The command-line info report treats a still picture (FITS, TIFF and similar formats) like a bitmap. It gives the dimensions and type but says nothing about the file's format, its bit depth or its display stretch. For a FITS file it also does not say whether the header carries a celestial world coordinate system. Users checking sky images need this at a glance. The info output, in both plain text and --json, should report format, bits, black and white points, planes, and any celestial WCS projection. Stretch values should appear only when they apply.

Today the info command prints width, height, type and frame count, and in JSON mode the same fields plus status and message on failure. Still pictures load through their own path, so the loaded image probably already knows its source format, sample depth, a black and white point and a plane count. The report just never asks for them. What is missing is a way to surface that metadata, together with the FITS header's CTYPE keywords, through the CLI.

I'll extend the output after "frames": format name, bits, then "black point" and "white point", then planes and a "wcs:" line carrying the CTYPE1 projection string. In JSON these become "format", "bits", "black_point", "white_point", "planes", "celestial_wcs" as a boolean and "wcs_projection". I am keeping the text keys in the same human style as the existing lines, not inventing a new layout. An 8-bit greyscale TIFF should report format and bits but omit the stretch lines entirely, since with 8 bits there is nothing to stretch. A file without a celestial WCS should likewise omit the wcs line. I still need to check how the JSON writer orders keys so the trailing fields land at the end of the object.

The test builds a 16-bit FITS from the shared deep-picture fixture. The samples are shifted by 32768 and BZERO is set to match, which exercises the signed-to-unsigned path. It adds RA---TAN/DEC--TAN CTYPEs and pins the exact text output, including black point 1000 and white point 3000, plus the JSON fragment. A second case converts a PGM to an 8-bit TIFF. It asserts "format: TIFF" and "bits: 8" and that no "black point" appears. This needs the still fixture helpers header to be shared with this test.